When the server answers with an error reply whose header announces a message, the client reads that message with no time limit. The login's wait is honoured for the header, but a server that sends the header and then withholds the message leaves the client hanging indefinitely. The message of an error reply should be read within the same timeout as the reply it belongs to. The call should then fail with the usual timeout error instead of blocking forever.

Right now kvl_read_reply reads the header with the caller's timeout and then hands off to kvl_read_header. When the code there is non-zero and size is positive, kvl_read_header fetches the error message with kvl_socketread(connection, 0, 0). That last argument means no timeout. A normal payload read further down in kvl_read_reply passes the timeout, so only the error path ignores it. The fix is to give kvl_read_header a timeout parameter, pass the reply's timeout down from kvl_read_reply, and use it for the message read. I could use a fixed default inside kvl_read_header, or remember the timeout on the connection. Passing it explicitly is simpler, though, and keeps the error message bound to the wait of its own reply. The header comment must also say the message is read within the reply's timeout (0 for none). Any other caller of kvl_read_header needs a look so it passes a sensible value.

For testing, the dev server needs a fault that sends an error header announcing a message length and then sleeps without sending the message. I'll answer the first login step this way. The test should check, with both no encryption and encryption 2, that login returns -1 with code 810 and "A timeout error occured inside kvl_socketread". It should also check that this happens well before the stall ends.